The 16-bit word pass shapes each sample difference in vector lanes by dividing by a knee. Today nothing tests that shaping in isolation against the scalar rule. Coverage is needed for every difference a 16-bit word can produce, -65535..65535, and for knees from negative through beyond the largest difference. Subtle rounding or multiply-high errors should fail a test directly rather than hide inside whole-plane comparisons.

For 8-bit there is already probe_shape, which is exposed per ISA as shape_probe_<isa> and reached through shape_probe_for_level. The word pass has no such hook. A division done as multiply_high plus shifts could be off by one for some differences and only show up as rare plane mismatches. So I add probe_word_shape next to probe_shape. It builds WordConstants through make_word_constants with FilterSettings(8, 8, 20, 40, knee) at 8 bits, so the knee passes through the same clamping the pass applies. It then walks d from -65535 to 65535 in kLanes chunks, loads each chunk, runs shape<0>, stores it, and writes out[d + 65535]. The last chunk may run past 65535, so I pad those lanes with 65535 and skip them when writing back. The range is odd in size, so that tail happens.

The pass macro gets a word_shape_probe_<isa> wrapper, and the header gets a matching WordShapeProbe type, a declaration and word_shape_probe_for_level. The test should compare every d against shaped_difference(d, t), with t being the knee clamped to 0..65536. The knees should include INT_MIN, INT_MAX, 0, 1, powers of two and their neighbours, and values around 65535 and 65536. Those are where reciprocal rounding breaks.